Looking up a chemical element by its symbol walks the whole table of 109 elements with string comparisons on every call. The formula parser does this for each symbol it meets, and the lookup sits on a hot path next to other speed work on number formatting and scanning. The lookup should take constant time and give exactly the same results as today: the element, or nothing. It should also tighten the precision counter to the element's decimals, or zero it when the symbol is unknown. Callers that hold only a decimals count should also be able to use it without a full calculator state.

Right now FindElement(symbol, CalcState&) scans kElements linearly and compares each symbol. On a match it lowers state.decimals to the element's decimals if that is smaller and returns the element. If nothing matches it sets state.decimals to 0 and returns nullptr. The only state it touches is that one decimals field. So I want the core to take a std::int16_t& decimals, and the CalcState overload becomes a thin forwarder. That lets callers that don't carry a whole state use the lookup.

Element symbols are a capital letter followed by at most one small letter. That gives a dense key space of 26 × 27 slots: one slot per capital for the bare letter, plus 26 for each second letter. I can build a constexpr table of uint8_t holding the table position plus one, with 0 meaning empty, since 109 fits in a byte. This beats a hash map or a sorted binary search: no runtime setup, no allocation, and a single array read. Anything that can't be a symbol maps to -1 and is treated as not found. That covers empty text, more than two characters, a lowercase first letter, and a non-lowercase second letter. The decimals are still reset to 0 in that case, as before.

Edge cases: the constexpr builder indexes with SymbolSlot of every table entry. A malformed table symbol would give -1, cast to a huge size_t, which is out of bounds and should fail constant evaluation. Duplicate symbols would silently keep the later one, whereas the linear scan kept the first, so the table must stay free of duplicates. Tests should pin down every table symbol round-tripping to itself, and the unknown and malformed inputs ("", "X", "Hee", "he", "H1") returning null and zeroing decimals. They should also check that decimals only ever decrease on a hit.